Sending a chat request whose messages are very large, such as a whole project's file list, costs far more memory and copying than it should: the request body is built from an intermediate JSON value, so the big text exists several times over before it goes out. The body should instead be written once at its final size. When the largest message's own buffer already has room, its text should become its JSON form right there, so it is held only once. The output must stay byte for byte the same as the current JSON string escaping.

Today append_valid_json_string walks the text with next_escape, appends each plain run, and builds the escape for the stopping byte inline. A switch maps quote and backslash to themselves after a backslash, gives the short letters for \b, \f, \n, \r and \t, and falls through to a \u00XX form from a hex table. That logic lives only inside the appending loop. So nothing can tell in advance how many bytes a string will take, and nothing can escape a text except by appending it to another string.

The request writer needs both. To size one buffer for the whole body it must know each string's escaped length before writing. To turn the largest content into JSON inside its own allocation it must escape in place. I pull the per-byte escape into a small helper, escape_of, which writes the escape into a six-byte array and returns its length. The short escapes become a table of byte and letter pairs. append_valid_json_string then calls that helper. A sizing function adds, for each byte next_escape stops at, the escape length minus one to the text size plus two for the quotes. An in-place function rewrites the buffer. All three share one definition of each escape, so the computed size and the written bytes cannot drift apart from the appended form.

For the in-place rewrite, going forward would overwrite unread bytes as soon as the first escape expands, and a scratch copy would bring back the duplication I am trying to remove. So I write from the back. I compute the escaped length first, while the buffer still holds the raw text. I start writing at at + escaped and read from size downward. Escaping never shrinks a byte, and at only adds to the gap, so the write position stays at or above the read position and each byte is read before anything lands on it. The caller gets the quotes and surrounding text left to place itself, and must make sure the buffer holds at + escaped bytes. I state that in the header comment. memcpy needs cstring, and the pairs need utility.

One thing to check is that the backward loop decides per byte with needs_escape (below 0x20, quote, backslash), while the sizing and appending paths use next_escape. I still need to look at next_escape and confirm it stops at exactly that set. If it did not, the size would disagree with what the backward pass writes and the final quote would land in the wrong place. Bytes of 0x80 and above pass through unchanged, which is why the input must be valid UTF-8. The gateway checks that first, before any of these are called.

Edge cases: empty text, which gives size 2 and writes nothing. at of zero. A text made only of escapes. Control bytes without a short form, such as 0x01 or 0x1f, which take the six-byte form. The quote and the backslash themselves.

Tests should pin down that json_string_size equals the number of bytes append_valid_json_string adds, across every escape kind. They should also check that escape_json_backward, run at several offsets over a buffer seeded with the raw text, leaves exactly the appended form without its quotes starting at `at`. Finally, a request body built in the large-content buffer should match the one built by reserving a fresh buffer.